Pointing the cutscene player at a named pipe in place of a video clip, whether as a bare path or behind "file:", makes it hang while waiting for a writer. It should refuse such a file at once with a normal "Failed to open a video!" error. A missing file should keep reporting FFmpeg's own reason.

Today FfmpegInput hands a non-memory source path straight to the demuxer, with the protocol whitelist set to "file". FFmpeg's file protocol opens a FIFO and blocks until a writer appears, so playback just stalls. A demuxer timeout or interrupt callback would be a roundabout fix. It is simpler to stat the path, after stripping any "file:" prefix, before opening. If the path exists and is not a regular file, I return AVERROR(EINVAL), which should log as "Invalid argument". If stat fails, I let FFmpeg open it as before so a missing file keeps its existing message. Memory sources never reach this check.

The test creates a FIFO with mkfifo in the fixture directory and plays it both as a plain path and as "file:" plus the path. For each, it expects exactly the "Opening video file" line followed by "Failed to open a video! Error: Invalid argument", and expects nothing to have played. The test itself must return rather than hang.